Decoding CABAC bins in the macroblock layer's inner loops (residual coefficients, significance maps and similar) costs more than it should, because every bin goes through the general binary decision routine, which the compiler cannot inline into those loops. I want a cheaper per-bin path for those loops. Its output must stay bit-for-bit identical, including the context-state updates and the range, value and bit-count bookkeeping, so that CABAC streams still decode exactly as before.

Today the macroblock code goes through biari_decode_symbol for each decision. The arithmetic is small: look up rLPS from h264_cabac_range_lps using the state and bits 6–7 of range, compare, update the context byte, renormalise, and sometimes refill. The function-call boundary probably dominates in the hot loops. The refill helper, getword, sits in an anonymous namespace in the decoder's source file, so a header-level inline function cannot call it. I will add a thin exported wrapper, h264_cabac_next_word, that returns getword(dep). The rare refill then crosses a call, while the common path stays inline.

The inline version, h264_cabac_decision, has to follow the existing representation exactly. The context byte packs state<<1 with the MPS in bit 0. value is compared against range shifted by bits_left rather than being renormalised per bin. On the MPS path, range is doubled once if it falls below 256. On the LPS path, value is reduced, and the MPS flips only when the state is 0. The next state comes from h264_cabac_trans_lps, and range becomes lps shifted by clz(lps)−23, which brings it back to nine significant bits. After either path, if bits_left drops to zero or below, I shift in 16 more bits and add 16. Past the end of the slice the wrapper should yield zero, which I expect getword already does, but that still needs a look.

I am adding a faster path, not replacing the old one. The existing unary and exp-Golomb helpers keep their declarations, and callers can move over gradually. The test that matters is bit exactness. The existing bit-exact comparison on OpenH264-encoded streams should keep passing once the residual loops call the inline decision.